In the list tables, pressing Enter on a cell stores the typed value and then enters the row, for example by filling defaults or turning the entry row into a record. Undo currently treats these as separate steps, so one Undo only half-reverses a single keystroke. One key should make exactly one undo step.

Today `StoreWithSnapshot` takes only the frame and calls `RunEdit(frame, store)`. The tables' `StoreCell` and `EnterRow` paths each run their own `RunEdit`, so a single Enter can leave two undo steps: the stored cell, then the zeroed half pairs, the filled defaults, or the count incremented for the entry row. I want an overload of `StoreWithSnapshot` that takes the `TableWindow` and routes through `ChangeInKeyStep(&table, table.frame, store)`. Edits made during one keystroke for that table then merge into one step. I'm adding an overload rather than changing the frame version because non-table callers still need plain `RunEdit`.

The Allowables, Sections, Materials and BeamRecord tables switch to `StoreWithSnapshot(*this, ...)`. LayoutTable stores through its own token path, so it needs `KeepKeyStep(this, token)` after `EndStoreEdit` instead.

Edge cases: an Enter that changes nothing should probably add no step. In Materials, a step kept before "Properties are required" is thrown must leave the record in place.

Tests should check that one Undo after typing into the entry row and pressing Enter removes both the value and the new record. They should also check that separate keys still give separate steps.